Binary xdata items (rbinary chunks, such as group code 1004) cannot be carried through the simulated host today. Script items of binary kind are not turned into stored values, and the resbuf chains built from them end up with no chunk of bytes. The pool that owns item strings needs to own binary chunks as well, so that such items build, read back and free like strings do.

ResbufPool gives a live item at most one owned string, records it per slot in `given`, and frees it with delete[] when the item comes back. Anything larger than the slot's inline text goes on the heap. giveBack reports the code, the value as a string pointer, the given pointer and the next item. Nothing lets an item own an rbinary buffer, so buildChain has no place to keep chunk bytes. I want a giveBinary that works like setString but for bytes. It finds the slot, sizes the store in ACHAR units ((length+1)/2), uses slot.text when that fits within kInlineUnits and new ACHAR[] otherwise, records the store in `given`, and sets clen and buf. Because the chunk is stored as ACHAR, freeString's existing delete[] and inline check cover both kinds unchanged, so I avoid a second ownership path.

Returned should also carry resval.rbinary.buf next to the string, so callers can read chunks back. The header comments on Returned, Chunk and givenString change to match. The length is cast to short, so callers must keep it within kMaxBinaryChunk, which the parser and storedOfItem appear to enforce. Tests should cover an odd length, a chunk that fits inline, a chunk that goes to the heap, and a round trip of hex to bytes to hex with the memory freed.